The plan command test carries its own private copy of the command-line harness. That means its own result struct, its own stream capture, and its own hard-coded argument prefix pointing at the bundled data directory. Other CLI tests probably repeat the same code. We want one shared way for CLI tests to run the tool on the bundled data and capture the exit code and output, so that the copies cannot drift apart.

Today PlanCommand declares a local CliRun struct holding the code, out and err. Its run helper wraps the two QStrings in QTextStreams and builds the full argument list: the program name, --data with QOR_SOURCE_DATA_DIR, --skill 50, plan, --stock and m_stock, then the caller's extra arguments. It then calls RunCli directly. The program name and data-directory prefix are boilerplate that every CLI test needs. I'm moving that part into a shared test fixture header, which exposes CliRun and a runOnBundledData function that takes only the arguments after the data prefix. The plan test keeps what is specific to it: --skill 50, plan, --stock and the temporary stock path.

I'm not making a base test class, because a free function is enough. Run also becomes const, since it touches no member state beyond reading m_stock. The include of cli_app.h gives way to the fixture header, and QTextStream is no longer needed here. A using-declaration keeps the existing CliRun spelling in the assertions. The shared helper must put the arguments in the same order as the old code, or pinned plan outputs and error messages could change. The existing assertions on code, out and err should pass unchanged. Other CLI tests with similar copies still need a look so they can move onto the shared helper too.